The test sources no longer match the project's formatting style. Function bodies and brace placement differ from the configured formatter output, and a formatting check would flag them. Bring this test file, and the rest of the tree, into line with the formatter, with no change in behaviour.

In this test file, the one-line body of TEST(XformSample, NoOpsIsIdentity) sits on the same line as its signature. The ChannelCounts case table also has spacing that the formatter aligns differently; the Rotate entry needs one extra space before the Matrix entry. The other files in the same pass get the same treatment. Their opening braces of functions and tests move to their own line, long stream expressions wrap, short free functions stop being one-liners, trailing namespace comments take a single space, and the XformOpType enumerators go one per line. That tells me the style now puts a function's brace on a new line and allows short functions on a single line only when they are defined inside a class.

I am applying the formatter's output rather than hand-editing, so everything stays consistent. Every edit is whitespace or line breaks only. No test logic, expected value or enum value changes. No new test is needed. The existing tests should simply keep passing, and a formatter check should come back clean.